The simulator program, drova-sim, has no way to report its version, unlike the other programs, which answer --version. It should print "drova-sim" and the version and exit successfully. When an option's value is wrong, the full usage after the error helps. But when the value is fine and the failure is something else, such as a file it names that cannot be used, the long usage only buries the message, so the error should stand alone. Notices the simulator settings produce should also be shown when it starts, as the other programs already show them.

Today parseArguments registers the log option, the simulator options and the help option on a QCommandLineParser, then reads log and help and calls readSimulatorOptions. Any failure returns nullopt with the error text, and main always prints the program name, the error and the whole usage to stderr, then exits with kExitUsage. There is no version option. Help is only checked after the simulator options have been read, so a bad simulator value stops --help from working.

The other programs already pair help with version and list both at the end of their options. I want the same here. I'll make kVersionOption with the same wording they use and put help and version together in one constexpr array. That array feeds both addOptions and optionsHelp, so the parser and the usage text cannot drift apart. That is better than adding a second one-element span call. On --version, main prints kProgram and DROVA_VERSION on stdout and returns 0, the same shape as the help path.

Help and version should win over everything else. I'll read both right after parsing and return the arguments at once if either is set, before readSimulatorOptions runs. Then "--help" or "--version" still works next to a broken simulator value. If both are given, help is checked first in main, so help wins.

For the error text, readSimulatorOptions needs to say what kind of failure it hit. I'll pass it a pointer to an OptionFailure and default it to WrongValue. Only WrongValue keeps the usage after the error. Any other kind, probably a replay file that cannot be read or parsed, prints just the message. parseArguments reports this through a new usageHelps out-parameter. It is set true on entry, so the earlier failure paths, such as an unknown option caught by the parser, keep printing the usage as before. In main I pass an empty string to the format instead of the usage when usageHelps is false. The temporary from usage() lives to the end of the full expression, so passing its c_str() into fprintf is fine. The exit code stays kExitUsage either way. Whether readSimulatorOptions already takes that parameter, and which callers in the other programs rely on its default, still needs a look.

The other programs now print simulatorNotices for their simulator settings after setup. drova-sim should show the same notices. I'll print them through the file's say helper right after the help and version paths, before the signals are blocked and the server starts. That way the operator sees them before the device path.

A test should pin down several things. --version prints "drova-sim" and the version on stdout and exits 0. --help and --version both still succeed when a simulator option's value is bad. A wrong value still prints the error followed by the usage with the usage exit code. A failure of the other kind prints only the error line. The usage text lists help and version together at the end. A setting that produces a notice makes that notice appear when the simulator starts.